The startup code still carries Linux-only pieces of its own: it finds the executable through /proc/self/exe and raises the open-file limit with rlimit calls written inline. It also hard-codes the name of the PCM cache's entries folder, which can drift from what the cache itself uses. These should follow shared, portable definitions.

Separately, the status information the server reports is not prepared ahead of time. It should be ready by the time a browser first asks for it, and preparing it must not delay the server from answering other requests.

Today `run` ignores SIGPIPE and then calls a local `raise_descriptor_limit`, which reads RLIMIT_NOFILE and lifts the soft limit to the hard one. `executable_dir` reads the /proc/self/exe symlink and falls back to `absolute(argv0)` if that fails. Both are platform details living in startup code. `pcm_cache` decides whether the cache is populated by checking for a folder literally named "qdmc-v1" under the cache root. That string duplicates knowledge the pcmcache module should own, so a layout change there would quietly make startup print the "no PCM cache" message.

I'll move the platform parts behind the `sys` module. I'll call `sys::raise_descriptor_limit()` and keep the comment about idle browser connections at the call site, where it explains the intent. `executable_dir` will use `sys::executable_path()`, which I expect to return an optional. It takes the parent when a path comes back and otherwise keeps the old `absolute(argv0)` fallback, so the behaviour on failure stays as before. The `<sys/resource.h>` include goes away along with the local helper. For the cache check I'll ask `media::pcmcache::entries_dir(*c)` for the folder, so the cache's own definition decides. I still need to confirm that this helper exists with that signature, and that it matches what zq-prep writes.

For status, the simplest option is to compute it lazily on the first request. But that request would stall, and possibly others with it. Computing it synchronously before `serve_forever` would delay the listener that has already been announced with "open http://…". So I'll start a detached `std::thread` running `gather_status(*frozen)` just before `serve_forever`. Detaching is acceptable because `serve_forever` probably never returns, so `frozen` outlives the thread. I still need to check that. The status code itself has to cope with a request that arrives before gathering finishes, either by waiting or by reporting a partial state. It also has to be safe to read while another thread writes. Both need a look in the status implementation.

Tests should pin down three things. `executable_dir` must still yield a sensible directory when the executable path cannot be resolved. The PCM cache message must track `entries_dir` rather than a fixed name. A status request issued immediately after startup must get a correct answer, and ordinary requests must not block while status is being gathered.